The saved-state read and write benchmarks are judged against their plain-file baselines, but each is timed as its own benchmark. The machine they run on is shared with other work, and its load shifts between one benchmark and the next, so the ratio between a read and its baseline is not trustworthy. The read benchmark should also read the way the engine now does, from a single open file, rather than opening the file once per step. I want read and write numbers I can set against their baselines and believe, reported as medians and as a percentage.

Today the read benchmark calls ReadSavedStateHeadFromFile and then ReadSavedStateFile, handing each the path. Each step therefore stands on its own source. The engine instead builds one SavedStateSource and passes it to both, and ReadSavedStateFile takes that source. I am making a small free function that opens the source once and runs both steps on it, into the loaded game kept across reads. This keeps the benchmark honest about what it measures. It also lets the same read be called from more than one benchmark. Because the loaded game persists, the pool's spare storage is reused on each read, and probably its new staging buffer as well, which matches how the engine behaves.

The bigger problem is how we compare. BM_SavedStateRead, BM_SavedStateWrite and the two baselines each run on their own, at different moments. On a shared machine, one may land in a busy stretch and the other in a quiet one. Dividing their times then measures the load as much as the code. Timing them further apart or repeating whole runs would not fix this. What helps is to take the read and its baseline in alternating turns inside a single benchmark, so both see the same conditions. Medians then keep a stray slow turn from skewing the result.

To do that, the bodies of the two baselines have to be callable outside their own loops. I am lifting the atomic write (write to a .tmp, fsync, rename) into one function and the whole-file read into a reused buffer into another. Both return false on failure, and the existing baseline benchmarks shrink to a call plus one SkipWithError text each, "cannot write" and "short read", a failed open no longer reporting "cannot open". A small timing helper runs a callable under steady_clock and returns milliseconds, or -1 when the callable fails. A median helper sorts and takes the element at size/2, which for an even count is the upper middle. That is fine for 60 or 15 samples.

The paired read benchmark warms up with two reads before timing, like the existing one does. It then takes 60 turns, baseline first and read second, inside a single iteration fixed with Iterations(1). The paired write benchmark does 15 turns, fewer because both sides wait on fsync. It writes WriteSavedState into write.sts and the atomic copy into atomic.bin, both in the temp folder, so neither side overwrites the other's file. If any sample comes back negative, the benchmark skips with an error rather than feeding -1 into the median. Results go into counters: the two medians, and share as 100 × baseline / read (or write). Above 100 means faster than the baseline.

Alongside this, the includes need algorithm and chrono, and the stray blank line in the include block goes. The comment on BM_SavedStateRead should say the slots pass through the pool's staging buffer, not straight into storage. That matches the header comments on ReadSavedStateFile and RecordPool::Parse, which are changing the same way. I leave the per-benchmark Unit and UseRealTime settings as they are. The new benchmarks also use real time, because wall-clock time is what they record.

There is no separate test for the benchmark file. What I should confirm by running it is that both paired benchmarks finish a single iteration with their three counters filled and do not skip. I also want to check that share follows the baseline-over-measured convention, and that the older separately timed benchmarks still report as before, now through the shared helpers.